The GUI test suite builds a separate main window for many small checks. That repeats setup and slows the run. In the log tests, the saving-and-overwrite check should run inside the existing log-styling test. It should reuse that test's window and keep every assertion it makes today.

Right now the log tests use two windows. EachLineHasItsStylesAndColourAndTheEndStaysVisible shows a window through showWindow, writes 300 lines and checks each row's bold, italic, underline, strike-out and colour. SavingAsksForTheFileAndBeforeOverwritingIt then builds a second window with createWindow and clears redt_Status before writing the sample log. The other GUI test files are being consolidated the same way, for example the target-choice and window-placement checks. So I'll fold the saving check into the first test. I'll rename the test so its name says what it now covers, and I'll drop the second createWindow.

The merge is sound only if the saving part really does start from a cleared status box. The existing redt_Status->clear() call already handles that, so the styled lines written earlier can't affect logText. The combined window is shown rather than just created. I'll keep the save assertions and their dialog handling unchanged, and I still need to check that they behave the same on a visible window. A short comment will mark where the saving part begins.